The POSIX system layer needs two things. When no X display is available, it should explain why windows cannot open instead of failing obscurely. It should also report the process's peak memory use and how that figure was measured, so headless runs and capture tooling give a clear error and a memory number on Linux as they do on Windows.

The POSIX file today opens the standard streams, runs the windowed body and reads files. It has no way to say whether a window can be opened and no way to report memory use. The toolkit header is gaining a declaration, system_missing_display, which returns null when windows can be opened and a reason otherwise. The Windows side always has a desktop, so there it returns null. It also gets a peak working set figure. On Linux the honest check is whether $DISPLAY is set at all. If it is not, I return a short line that points at xvfb-run. I do not try to connect to the server, because that would pull X into this layer.

For peak memory I use getrusage with RUSAGE_SELF. Linux reports ru_maxrss in KiB, so I multiply by 1024 to give bytes, matching the Windows value. A second function names the source as "getrusage ru_maxrss" so reports can say what the number means. Tests should check that the display message is null when DISPLAY is set and that the peak figure is nonzero after startup.